The plugin editor always draws at one pixel per unit. On high-resolution screens it comes out small, and users cannot enlarge it. We want a user-selectable zoom. The frame should keep its own coordinates for views, events and drawing, while its window, back buffer, host size and popups grow by the zoom factor. The zoom choice is offered from a menu that opens on a press. That menu has to intercept the press before any view gets it.

Right now CFrame passes windowRect to the platform frame unchanged, both in open and in setViewSize. platformScaleFactor returns a fixed 1. localToScreen adds only the window origin, and onMouseDown sends a press straight to the modal view or to CViewContainer. To get zoom, I add a zoom member defaulting to 1 and a setZoom that rejects values outside (0, 16]. Writing the check as !(zoom > 0) also rejects NaN. Setting the same value again returns true and does nothing; a new value resizes the platform frame and invalidates. A private zoomedWindowRect converts windowRect to pixels. It rounds the origin and takes the ceiling of width and height, with a small epsilon so a whole-pixel size does not grow by a pixel from float error. Open, setViewSize, platformScaleFactor and localToScreen all go through the zoom.

I keep logical coordinates everywhere and scale only at the window boundary, rather than resizing every view. That way controls, hit tests and drawing stay untouched. Some things have to change with it. The X11 expose handler divides by scale. The VST3 editor reports a zoomed ViewRect to the host. Option-menu popups copy the owner's zoom and convert the screen point back to root units. For the zoom menu I add IMouseObserver registration: no nulls, no duplicates, and iteration over a copy so an observer can unregister itself during the callback. Observers run after the modal check, so a modal view still takes the press first. Tests should cover setZoom's bounds, the pixel rounding of zoomedWindowRect, and that an observer that handles a press stops the views from seeing it.